The run object that every inversion engine shares carries the digital filter set for the forward calculation, and the driver chooses it from the sounding's array type before any engine starts. Only the documented engine's forward code reads that filter, so the shared run holds data that belongs to one engine, and the driver has to know about filter sets at all. I want the documented engine to own the filter that matches the sounding's array. Its resistivity, IP and spectral-IP results must stay exactly as they are, and the shared run and driver should no longer deal with filters.

Right now `RunInversion` sets `run.filter = SelectFilter(state.data.arrayType)` once per run. The documented engine then passes `run.filter` to `ComputeResponseAndSensitivities` in `EvaluateResistivity`, `IpForward` and `BeginIp`, and `SipForward` takes its `shift` and other fields from it. The filter depends only on the array type of the sounding's data. Keeping it on `InversionRun` makes that struct and the driver depend on the filter-set header for something only one engine uses.

I plan to give `DocumentedEngine` its own `FilterSet` member and fill it from `SelectFilter(run.state.data.arrayType)` at the start of `BeginResistivity` and `BeginIp`. Those are the points where the engine already copies its sizes out of the run. All the forward calls then read the member. I prefer this to having the driver hand the filter in through another field or a setter. Choosing the filter where the engine starts keeps it tied to the data of the stage being run. Because it is refreshed at every begin, an engine instance that runs again on a sounding with a different array picks up the right filter instead of a stale one. After that I can remove the field from `InversionRun`, drop the include in both driver-side files, and delete the assignment in `RunInversion`.

One thing needs checking. `SipForward` reads the member too, but the engine only sets it in the two begin methods. I have to confirm that every spectral-IP path goes through `BeginIp` or `BeginResistivity` before `SipForward` or `BuildSipJacobian` runs. Otherwise it would use a default-constructed filter. I also need to search for any other reader of `run.filter`, for example in other engines or in plotting, before the field goes. The change to the fixed-parameter flag in `WriteBlock` is a separate concern and does not touch the filter.

Tests should pin down that calculated resistivity, IP and spectral responses are the same as before for each supported array type. They should also cover that one engine instance run on two soundings with different arrays uses the filter matching each one, and that a spectral-IP run gets a properly selected filter rather than an empty one.